The "zapis_polozky" latency is wrong. It is meant to measure how long writing a new or corrected item takes after the user presses "Zapiš" in the item editor. Today it is the whole command's time minus the time the editor was open, so work done before the editor opened also counts. A sample is also recorded when the item was abandoned with the cancel button, or when the editor did not close with OK, so nothing was written. The figure should cover only the span from a confirmed "Zapiš" to the end of the command, with no sample at all when nothing was confirmed.

Right now `writeItem` sets `m_itemOpenMs` to -1, starts a local timer and runs the command. `ShowPodkladyPolEdit` times itself and stores its duration in `m_itemOpenMs`. If that value is non-negative afterwards, the latency is total time minus editor time. This subtraction leaves in everything that happens before the editor is shown, such as whatever the command does to reach the editor. That is not part of the write. Worse, `m_itemOpenMs` is also set on the early path where the card field fails validation and `Button1Click` cancels. It is also set when `Button2Click` does not end in `mrOk`. In both cases a "zapis_polozky" sample is recorded for an item that was never written.

Subtracting more carefully would still mean reasoning about what the command does around the editor. It is simpler to start the clock at the moment that matters. I'll keep a member `QElapsedTimer` and start it in `ShowPodkladyPolEdit` only after `Button2Click` has returned with `ModalResult == mrOk`. Then `writeItem` reads it once the command finishes. The cancel path and the non-OK path never start it, so they yield no sample. The editor's own typing and validation fall before the start, so they are excluded without any bookkeeping. `m_itemOpenMs` and the local timer in the editor go away.

For edge cases, `writeItem` has to invalidate the timer before running the command. Otherwise an earlier confirmation would leak into a later command that never reached "Zapiš". If a command opens the editor more than once, the last confirmation restarts the timer. The measurement then covers only the span after it, which matches "from Zapiš to the end of the command". A confirmation that happens outside `writeItem` leaves a started timer behind. It is harmless because the next `writeItem` invalidates it first. The comments on `writeItem` and the member should say what is now measured.

A test should pin down three things. A cancelled item, via either the card-field cancel or a non-OK `Button2Click`, records no "zapis_polozky" sample. A confirmed item records exactly one. And delay injected before the editor opens, or while fields are filled, does not show up in the reported value, while delay after "Zapiš" does.